The table of the system gets slow when someone enters a very long value, for example a one-line paste of a couple of megabytes. Each cell converts and lays out its whole value on every repaint, even though a cell can only show a few dozen characters. Cells should show a short, readable form of long values, so that painting stays fast and the table stays responsive.

Right now SystemTableModel::data returns FromUtf8(view_.Cell(...)) for every taken coefficient. The whole string_view becomes a QString, and the view lays it out again on each paint. For a value of megabytes that is a large conversion and layout per repaint, even though the cell shows only a sliver of it. I want to cap the text at a fixed byte budget of 64 bytes. I keep the first half and the last half and join them with an ellipsis, so the sign and the leading digits stay visible, and so do the final digits or exponent. I prefer this to eliding at paint time with the font metrics, because that would still convert the whole value first. The cut can land inside a multi-byte UTF-8 sequence. So I move the head boundary back, and the tail boundary forward, until each sits on a byte that is not a continuation byte (one whose top bits are not 10). Values of 64 bytes or fewer pass through unchanged.

A test should pin three things. A short value shows in full. A long value shows its start, an ellipsis and its end. A multi-byte character that straddles a cut point is never split. The window benchmark for a long value should show that a step with the table open stays near a step in a fresh window.